Importing a configuration file reads the whole file into memory whatever its size. It also stores every setting value whatever its length. A huge or hostile file can therefore exhaust memory or bloat the preferences. Import should refuse an oversized configuration file and a setting value that is too long. In either case it should report a clear error, the same way the other file readers in the program handle untrusted input.

Right now ConfigImport::run opens the file with QFile and calls readAll with no size check. It only reports open or read errors through errorString. storeValue checks that the setting name is valid and then writes the text with no limit on its length. The word list reader, the settings IniFile loader and the CLI create command all read files the same unbounded way. So I'm moving all of them onto one shared ReceivedFile::read helper. It takes the path, a byte ceiling (a per-class MaxFileBytes) and a human-readable description, here "configuration file", and returns either the bytes or an error carrying a message. That keeps the limit and the wording consistent, which per-site QFile checks would not. I need to declare MaxFileBytes for ConfigImport in its header.

For values, I'm adding a check in storeValue against PrefStore::MaxValueLength. It sits after the name check and before any write for every type, and sets m_error from PrefStore::valueTooLongMessage. A value exactly at the limit is still accepted, since the check is strictly greater-than. Tests should cover a file just over MaxFileBytes failing with the helper's message plus the filename, a value one character too long being rejected with nothing written, and a value at the limit being stored.